The program's windows cannot go full screen today. They can only be shown normal, maximised or minimised. A game that asks for full screen should get the desktop's full-screen mode, with the frame scaled and its aspect kept and the mouse cursor hidden, except while a message box or dialog needs the mouse. Message boxes should also sit centred over their owner window. Headless test runs with vertical sync should be able to wait for frames to be taken, just as they wait with a display, so timing-sensitive runs behave the same.

Right now the window layer keeps one AppWindow per HWND, holding the SDL window, its video and its shown state. ShowWindow maps the Win32 show commands straight onto SDL hide, maximise, minimise and restore. AttachVideo returns at once when headless, so in a headless run nothing ever consumes presented frames. ShowPresentedFrames walks every window and shows pending frames wherever it is called, and nothing in it checks which thread the call comes from.

I want full screen to be a flag on the window, not a show state. SetFullScreen records it and applies SDL_WINDOW_FULLSCREEN_DESKTOP only if the window is already shown, because going full screen on a hidden window is unreliable. ShowWindow then puts the window into desktop full screen for any command except SW_HIDE and SW_MINIMIZE, and reports the result as maximised so the rest of the show bookkeeping stays the same. I use the desktop mode rather than changing the display mode. The frame gets scaled with bars beside it, and that avoids mode switches and lost devices. Even so, activation may still ask for a restore, and the renderer side has to cope with a restore on a live device. IsFullScreen lets callers ask. SdlWindowOf exposes the SDL window so the message box can centre itself over its owner and make itself modal for it.

The cursor rule is that it is hidden while any window is full screen, unless a dialog is running or a message box is showing. I keep the last value set, with -1 before the first, so SDL_ShowCursor is only called when the answer changes, and never when headless. The message box module needs a showing counter for this, raised around the real or routed box. UpdateCursor runs when full screen toggles, on every ShowPresentedFrames on the window thread and on every ShowWindowPicture to a shown window, so the cursor comes back while a box is up and hides again afterwards without extra hooks.

ShowPresentedFrames can now be reached from a wait on another thread. SDL windows must only be touched on the thread that started video, so StartVideo stores that thread id in an atomic, and any other caller returns at once. This is cheaper and clearer than locking around SDL.

For headless runs, the environment variable QUILLMOTH_PRESENT_WAIT=1 makes AttachVideo with vsync mark the window as taking frames and tell the VideoSink a window is attached. ShowPresentedFrames then drains the sink into a presenter that does nothing, so a present with vsync waits for the window thread exactly as it would with a display. When the window is destroyed, the sink has to be told it is detached, or presents would wait forever.

Tests should pin down several things. Full screen set before showing is applied on show. SW_MINIMIZE and SW_HIDE still behave normally while full screen. The cursor state follows the box counter. ShowPresentedFrames off the window thread is a no-op. A headless vsync present with the variable set completes once the window thread takes the frame. On the graphics side, a restore requested on a live device keeps surfaces and fonts and draws identically.